When the leader steps onto a marked tile that is a door, nothing happens unless the global script has a matching event label. The player should go through the door into the linked map, with a fade. Script-run map loads and restored saves should set up doors the same way.

Today FireTileEvent reads the low six bits of the layer-2 mark under the leader. A zero mark means nothing happens. Any other value n makes it jump to label "PLC" followed by n-1 in the global script. Door marks share this numbering, so a door only works if some script happens to handle it. I want the door lookup to come first: if TakeDoor accepts mark n, the tile is handled and the function returns true without touching the script. If it doesn't, the existing PLC jump runs unchanged, including the behaviour where a missing label is reported.

This needs a door table per map and a fade trip, which I keep in FieldState. The script opcode that loads a map has to call EnterMap instead of LoadMap so its doors load too. RestoreField has to reload doors after a save is restored. A test should check three things: a door mark moves the leader to the linked map, with NoteMapLoaded traced; a mark with no door still runs its PLC label; and after loading a save, doors still work.